With only a few questions, the rows of question navigation buttons are stacked so tightly that the 27-pixel buttons overlap the row below. For 7 questions the second row starts just 22 pixels under the first. Rows should never overlap, whatever the question count.

In navigationButtons, the vertical step between rows is total + rows.iHtoH. This ties the row spacing to the number of questions. With large counts that works: 20 questions give a pitch of 35 and 45 give 45. With small counts it falls below the 27-pixel button height, at 22 for 7 questions and 26 for 21, so rows overlap. The horizontal step is a fixed 30 pixels per column. I will keep the growing formula and clamp the pitch from below at 30. That stops the overlap and matches the column pitch, so small grids look even. Tuning the iHtoH values in kNavigationRows would not fix it, because the pitch would still drop as total shrinks within each band. The first row's position does not change, because topPosition + iHtoH is left alone.

The test expectations for small totals need updating. With 7 questions the second row moves to y=141. With 21 it moves to y=140. Cases whose pitch is already at least 30 (20, 45, 90) should keep their current positions. The test should pin down both groups.